The extra screen helpers used by the frat room, the badge album and the mods menu sit in their own `frontend` namespace. They also duplicate pieces of the shared screen helpers, so the shared record code has to include this screen-level file just to read a byte. I want these helpers in the same namespace as the shared screen helpers, with each job done in one place. Screen behaviour must stay the same.

Right now this file defines `PointOf`, `RecordByte`, `SetRecordByte`, `NewAnchoredAnimation`, `HoldFirstFrame` and `PlayByName` in `game::frontend`, and calls `screen::Record()` from across namespaces. The dependency also runs backwards: `RecordFlag` in ScreenRecord includes FrontEndHelpers.h only to call `frontend::RecordByte`. The fix is to move what stays here into `game::screen`. `RecordFlag` then reads the record itself: `Record()` non-null and `U8(offset) != 0`. That keeps the old result, because a missing save game used to give byte 0, which is false. With that, `RecordByte` has no callers and goes away. `PointOf` also leaves this file, and the AnimInfo include goes with it. The callers now write `screen::PointOf`, so I still need to confirm a shared screen header supplies it with the same meaning: (0, 0) at the given depth when there is no animation. `SetRecordByte` stays here under `screen`, still a no-op without a save game. The header comment gets narrowed to match.

FratRoom and BadgeMenu need their using-declarations and qualified calls switched from `frontend::` to `screen::`. Probably the mods menu does too, which needs a look. A test should check that `RecordFlag` is false and `SetRecordByte` does nothing when there is no save game. It should also check that a set byte reads back as a true flag.